A release download that breaks partway has nowhere to survive, so the updater has to fetch it again from the start. The settings should name a per-user folder to keep it in while it arrives. On Windows that folder belongs under the local application data; on other systems it belongs in the user's cache folder.

Today read_settings derives copy_root from local_data_folder, absolute against working_folder, and login_entry from config_folder, but nothing says where a download in progress can live. I want one absolute path for this in Settings, and the comment above the new code states the platform split. If LOCALAPPDATA is set, the path is that folder plus ombrin/cache/update, resolved against working_folder, so a relative value still comes out absolute. Otherwise it is the cache folder plus ombrin/update. The cache folder is XDG_CACHE_HOME when that is absolute, else the profile's .cache. This matches how config_folder treats XDG_CONFIG_HOME. I add that helper next to config_folder rather than reusing local_data_folder, because a cache is not data.

Tests should check that the default is /home/ada/.cache/ombrin/update. An absolute XDG_CACHE_HOME should be used. A relative one should fall back to the default. LOCALAPPDATA should win over XDG_CACHE_HOME, and a relative LOCALAPPDATA should sit under the working folder. The production wiring that puts this path to use still needs a look.